A few small helpers in this file are written as one-line functions, with the braces and the body on the same line as the signature. That does not match the brace style used elsewhere in the codebase. Sibling files are being brought in line at the same time, and this file should follow. Behaviour must not change: the same offsets and the same predicate results.

This file defines four short helpers in an anonymous namespace. S(n) and T(n) map a status or settings byte index to an offset in the 634-byte block, with T adding CAMERA_STATUS_BLOCK_SIZE. bytes() reinterprets an all_status_settings_t as a uint8_t pointer. isTimelapseGroup() checks for groups 2, 5 and 13. Each one has its body and braces on the signature line. Longer functions such as isMultishotFlatMode already put the opening brace on its own line, and the reformatting going on across the project (parseAnswer, sendNow, receiveUntil, the preset header) settles on that style: function braces on their own line, single-statement if and while bodies on a separate line.

I only touch layout. The bodies, the constexpr qualifiers, the kLensModeByte and kLensByte constants and the comments stay as they are. I considered leaving short functions on one line as an allowed exception, but the rest of the pass is going the other way. Because S and T are constexpr, any compile-time offset checks elsewhere must still evaluate the same way. Since the code doesn't change meaning, no new test is needed. A build and the existing tests for status-block decoding should be enough to confirm it.